When a multi-line secret such as a private key reaches a report, our masking only hides it if the whole value appears exactly as given. Keys are often quoted one line at a time, or inside JSON with escaped line breaks, and those lines leak. Each real line of such a secret should be masked as well.

Today `Secrets::add` keeps the value whole in `values_` and does nothing else, so `hidden` can only match the exact full string. A PEM key quoted inside JSON has its breaks escaped as `\n`, so the full value never matches. A tool that prints one line of the key is not matched either. I still keep the whole value, and when the secret contains a line feed I also add each of its lines, trimmed of ASCII whitespace, using `for_each_lf_line` and `trimmed_ascii` from common/ascii_text.h. Masking every line blindly would be wrong. The `-----BEGIN ...-----` marker lines are not secret and would blot out ordinary text, and short fragments could match unrelated words. So I skip lines starting with "-----" and lines shorter than 16 characters, and name that limit `kShortestKeyLine`. A key's last line can be short. It stays covered only where the whole value matches, which I accept.

Tests should check several things. A key with escaped breaks inside a JSON body is masked line by line. The marker lines stay readable. A short final line is left as is. A single-line secret still gets exactly one entry, and an empty one adds nothing.